When a document compression is killed or fails partway, a cut file can be left in the output folder under the very name a finished result would have. The row also points at its output before that file is whole. Every write failure reads "输出路径错误", even when the real cause is something the user can fix, such as a full disk. A stop that arrives after a run has failed still resets the row. A PDF result that kept the source's bytes is not marked as kept. Only whole results should ever appear under their final name, and failures should say why.

Today `CPDocOutputMission::Run` reserves the final name up front with `MakeUniqueOutputName`. It records that name on the row with `SetOutputPath` and then hands the same path to `Compress`, so the engine writes straight into the name the user will see. `Finish` cleans up with `DeleteIfExists` when the run was stopped or failed. If the process dies before `Finish` runs, nothing cleans up, and a truncated file sits under a plausible result name. The row has also claimed that path since before the engine started.

The fix is to have the engine write under a hidden work name and give the file its final name only once it is whole. I'll use a small result-file helper for this, which the video mission is probably adopting as well: Begin makes the work file, WorkPath is where the engine writes, Discard drops it, and Commit renames it and returns the final path. `Run` calls Begin and passes `WorkPath()` to `Compress`. `Finish` takes the helper itself. The stopped and failed branches call `Discard()` where they used to delete. The "not smaller than the source" fallback copies the source over the work file, not over a final file. I measure the size on the work path before committing, then call `Commit()`, and only then does `SetOutputPath` run. I considered keeping the reserve-then-delete scheme and adding cleanup at startup. I'm not doing that: it cannot tell a cut file from a real one, and this approach never creates the ambiguity at all.

Failure text should follow the cause. `OutputFailureText(err)` keeps "输出路径错误" for 0, ENOENT and ENOTDIR, since those really are path problems. For any other errno it uses `win32::ErrnoText`, translated. If that text comes back as the generic "系统错误", it falls back to the path message, because that tells the user nothing. Begin failing, the copy fallback failing, and Commit returning empty all go through `Fail` with a negative errno code. I read errno right after Begin and right after Commit, before anything else can overwrite it. In the copy fallback the code comes from the `error_code`. That branch used to set the result and status by hand, and `Fail` now does both.

Stop has a race. It only short-circuits on `kDocSucceeded`, so a stop that arrives after a failed run sets `stopped` and resets the action to start, which undoes a real outcome. I'll set a `done_` flag under `lock_` at the top of `Finish`. `Stop` returns false once `done_` is set, because a late stop changes nothing. Returning false rather than true also tells the caller that nothing was stopped.

Separately, the `CPDFCompressMission` result callback records the "已保留原文件" text but never sets `keptSource`. Rows where the engine itself kept the source then look like real compressions. I'll set `keptSource = true` alongside `SetResult`. The Ghostscript side now notes that the output may be a work file it truncates on open, so it no longer deletes the output first. That fits writing into a pre-made work file.

Tests should cover these cases. A run that fails or is stopped leaves neither a work file nor anything under the final name. A run interrupted midway leaves nothing under the final name. A successful run points the row at the committed path and shows the size measured before the rename. When Commit fails, for instance because the folder was removed, the row fails with the path message and has no output path. A disk-full errno in the copy fallback produces the disk-full text rather than the path error. `Stop` after `Finish` returns false and leaves the status alone. A PDF kept-source result sets `keptSource`.